The test that checks sessions end when idle sleeps on the real clock: it opens a session with a one-millisecond idle limit, waits twenty milliseconds, and expects the session to be gone. That makes the suite slower and tied to timing. It also cannot show the other half of the rule, that using a session in time restarts its idle period, because one millisecond is too tight to act within. I want the idle check to run without real waiting, on both the in-memory and the PostgreSQL session stores, and to cover both refreshing and expiry.

Today the SessionStores fixture builds either a TMemorySessionStore, which reads TClock::now() in Open, Touch, Close and Count, or a TPgSessionStore on a fresh PostgreSQL database. The idle case calls Make(10, 1ms), opens a session, sleeps 20ms and expects Touch and Close to fail. With a limit that small, the test can only show that a session dies. Showing that a touch made in time keeps it alive needs a long limit, and then real sleeping is out of the question.

So time has to move without waiting, and the two stores need different means. For the memory store, I give the constructor a function that returns the current time and have Open, Touch, Close and Count call it instead of TClock::now(). The test passes a lambda over a fixture time point, FNow. The lambda adds one microsecond on every reading, so successive readings never tie and always move forward. For PostgreSQL I could try to inject a clock as well, but the database probably judges age against its own idea of now. Ageing the rows is simpler and keeps the store's code as it is: the fixture stores the database name in FDatabase and runs "UPDATE sessions SET LASTUSE = LASTUSE - interval" with the given number of milliseconds. I still need to check that PgQueryValue accepts a statement that returns no row. A helper, Pass(duration), hides the choice between engines.

There are edge cases. FNow is shared by every memory store the fixture makes, and FDatabase is overwritten on each Make. Pass therefore affects the store made last, which is the idle one, and the comment should say so. The crowding-out part is unaffected: on either engine it never calls Pass. I also put braces around the dynamic_cast branch that holds EXPECT_EQ, so that the gtest macro sits plainly inside it. The <thread> include goes away once nothing sleeps. The header needs the new parameter and its TNow type. I should look at whether other callers of the constructor rely on a default.

The test should use an idle limit of one hour. It lets 59 minutes pass and touches the session, then does both again. That adds up to 118 minutes, well over the hour, so the session can only have survived because each touch restarted it. Then it lets 61 minutes pass and expects Touch and Close to fail. Last, it keeps the existing check that a wrong password is refused.